When a termination signal arrives, the only way code learns of it is the byte the handler writes to the pipe, which the window thread reads. If the window thread is blocked in a pause, nothing can tell it to stop early, so shutdown waits for the pause to end. Any thread needs to be able to ask, right away, whether termination has been requested.

Today OnTerminationSignal saves errno and, in one path, returns early. Otherwise it writes the signal number as one byte to g_writeFd and ignores a full pipe. The request is only seen once the window thread drains the pipe and turns it into WM_QUERYENDSESSION. A thread sitting in a pause cannot see it, so the pause cannot be cut short. I could have such code poll or read the pipe, but that would race the window thread, which consumes those bytes. Instead I add a sticky lock-free std::atomic<bool> next to g_interrupted, so setting it from the handler is async-signal-safe. The handler stores true just before the write, on the same path that writes, so the early-return path leaves the flag as it is. I expose it through a plain EndRequested() declared in the header, callable from any thread.

It is never cleared, which fits a process that is ending. The existing static_assert already covers std::atomic<bool> being always lock-free. Callers that pause, probably on the window thread, still need a look to see whether they should check the flag. For the test, after raise(sig) I check that EndRequested() is already true before spinning for the window to see WM_QUERYENDSESSION. That pins down that the flag is set synchronously in the handler, not later on the window thread.